The CCP bootstrap (`bootstrapping_ccp`) gives cash and swap pillars different start conventions. Cash tenors are counted from the reference date, and swap tenors from the spot date one KRX business day later. Nothing pins this down today. If someone switches a 6M pillar between "cash" and "swap", or edits the bootstrap, the curve could shift without any test failing. I want a regression test around a weekend reference date where the two conventions give different dates. It should check the node discount factor against a hand calculation for both pillar kinds.

In the bootstrap, the curve nodes sit on the swap schedule, which is built from the spot date (`krx.advance(ref, 1, Days)`). Each pillar's quoted rate is placed at its own tenor time. For a cash pillar that time is measured from the reference date. For a swap pillar it is measured from spot. When a pillar time differs from the node time, the node rate probably comes from linear interpolation across pillar times. The existing tests cover failures but not this distinction, so a convention mix-up would go unnoticed.

I pick Friday 31 May 2024 so that spot lands on Monday 3 June. End-of-month rolling under ModifiedFollowing then makes the 6M date from the reference date differ from the 6M date from spot. I compute the expected second node by hand. The first-period discount comes from the 3M cash rate over the spot-based period t1. The second node follows from the two-period par-swap relation, (1 − r2·t1·df1)/(1 + r2·(t2−t1)).

With a 6M swap pillar, r2 is just the quote. With a 6M cash pillar, r2 is interpolated at t2. If t2 falls inside the 3M–6M cash span, it uses those two cash times. If it falls past T6m, it uses T6m and the spot-based 1Y swap time. I write both branches rather than committing to which side the calendar puts t2 on. I also guard with ASSERT_NE(T6m, t2), so the test fails loudly if the dates ever coincide and the case stops discriminating. A tight tolerance of 1e-14 keeps the check exact for closed-form values. No production code in this file needs to change.